The map window's print page, along with its legend and title-block helpers, is reached through a free-standing bundle of canvases called `mapCanvases()`. It hands out the page as a whole widget `Canvas`, even though every caller only needs what it draws. Tests, saving, printing and the font-size setup all depend on that bundle. The page should belong to the print-page window, and callers should get at its drawing directly. Saving, printing, fonts and the legend and title block must keep working exactly as they do now, and the page sheet tests must keep passing.

Right now the page sheet test fixture reaches the print page through `mapCanvases().page`, which returns a `Canvas &`. Every test then calls `.picture()` when it passes the page to `PrintPageFile::write`. The test also includes `windows/map/PageLegend.h` and `windows/map/PageTitleBlock.h`, and those include paths tie the legend and title-block code to the map window folder. Form5 and several other tests lean on the same shared accessor. Form5's save and print commands hand `mapCanvases().page.picture()` to the file writer and use the page for printing. Its survey setup builds a `MapCanvases` value so it can set font sizes on both canvases.

I want the page to be owned by Form10, the print-page window, and reached through `Form10::instance().page().picture()`. That returns a `CanvasPicture &`, which is the thing callers actually use. The legend and title block are page content, not window code, so they move under `scene/`, and the test's includes follow them. `MapCanvases.h` is no longer included by these files. Keeping `mapCanvases()` as a thin forwarder would leave two ways to reach the page, so I update every caller instead.

Changing the type means every helper that took a `const Canvas &` now takes a `CanvasPicture`. In this test the `page()` helper and the local variable in `ThePlainPageIsTheMapAloneAsBefore` change, and the writer calls drop `.picture()`. The same change runs through the housekeeping, reopen and journey tests, where labels, lines, primitives, `image()` and `userToPixel` are now called on the picture. The journey test's `PagePicture` struct reads too much like `CanvasPicture` beside it, so I rename it `PageContents`. The test should pin down that the whole page and the plain page written through the picture come out as before: A4 portrait with the map at its top, and the same texts in SVG and PNG.